When an edit is refused, the warning's second line lists the allowed values, but it is built from a fixed list or range for the sheet and column. For some sheets, such as input cells whose valid sources depend on the row's other sources, this is wrong. The warning should show what the sheet's rule actually accepts in that cell now.

Today ShowRefusal loads the message for the setup's last error. It then calls AllowedValuesText with the setup type, the data sheet and the cell, and appends the result on a new line. That text is generic per sheet type and column. It knows nothing about the setup's own rules. For an input cell, the setup accepts "OFF" plus only those offered sources whose parameters match the row's other sources. The static list overstates what is accepted, so the user is told a value is allowed that would be refused again.

Only the setup knows its rule, so I am asking the setup for the text through a virtual GetAllowedText(row, col). Each setup class overrides it, and the input-cell one filters by the row's other sources. The view no longer needs the sheet pointer or the AllowedValues include. It adds the "Allowed: " prefix itself, so the setups return bare values. An empty string still means no second line. I still need to check that every setup class overrides the method or inherits a sensible default. A test should refuse an input cell while another source in the row is set, and check that the listed values are only the compatible ones plus "OFF".